Paths that come from settings, the command line or a folder listing are plain std::string text. The program turns them into filesystem paths as if they were in the local 8-bit code page. A name with characters outside that code page then points to the wrong file, or fails. Every place that touches the file system should read the text the same way. That includes the settings-file existence check.

In CProgramSettings::Read, m_fileMissing comes from std::filesystem::exists(settings.m_filePath, error). That call lets std::filesystem::path build itself from the raw std::string. On platforms where narrow strings are taken in the active code page, a settings path with non-ASCII characters can decode differently from how CSettingsFile built it. CSettingsFile::Path now joins the folder and the name through PathFromText and returns the result through TextOfPath. If this check reads that text back any other way, it could report the file missing when it exists, or the reverse. So the same conversion, PathFromText from platform/path_text.h, belongs here as well.

Converting once, inside a wrapper around exists, would hide the rule at each call site. The rest of the codebase wraps at the call site, so I do the same here. The condition stays as it is: only a clean "does not exist" with no error counts as missing. A test should use a folder or app name with non-ASCII characters. It should check that an existing INI is not reported missing and that an absent one is.